The converted workbook has only two sheets, Sheet1 and Sheet2. It shows the relations the diagram maps to, but never says why each column is there. A student or reviewer reading it cannot tell which column is a primary key, which is a foreign key, what that key points to, or which mapping rule and which ER element produced it. I want the workbook to carry a third, explanation sheet after the existing two. It should have one row for every column of every relation, giving the key marks, the referenced relation and column, the source element, the rule, and a short plain sentence explaining the column.

Right now the packager hard-codes two sheets. contentTypesXml loops over the literal paths sheet1.xml and sheet2.xml, and workbookXml writes names "Sheet" plus 1 and 2 with matching sheetId and rId values. Workbook itself holds only output and positions. Adding any sheet therefore means touching the package code first, and I would rather make it general once than add a third fixed member and a third hard-coded path.

So Workbook gets a vector of extra sheets that come after the two fixed ones, plus a sheets() helper that returns every sheet in workbook order. sheetPart(n) builds the part path from the index. contentTypesXml takes a sheet count, and workbookXml takes the sheet list and uses each sheet's own name. In package, the per-sheet zip entry names have to be stored in a vector that lives as long as the builder, because the zip builder keeps pointers to them. The rest of package, with its relationships and per-sheet writing, still needs to walk the same list so that the rIds line up. writeWorkbook then lays out the book as before and appends the explanation sheet, which means book can no longer be const.

The explanation sheet is built from the RelationalModel and the Diagram. Its rows follow model.steps, taking each step's column range, so the order matches the output sheet. Column A holds the relation name in bold and column B the column name. Columns C and D carry the 主鍵 and 外鍵 marks. For a foreign key, I find the referenced relation through a map from element to the relations that come from entities and weak entities. Within that relation, the referenced column is the non-foreign column whose element is the reference's target. If the lookup fails, those cells stay empty rather than guessing. The source element is the column's own element for ordinary columns. For a foreign key it is the relationship recorded in addedBy, or failing that the relation's own element (a relationship, weak entity or multivalued attribute). describeElement turns that element into its kind plus caption. I still need to fill in the rule and the explanation sentence from the relation's origin.

Captions can be long, and the sentences quote them. The existing limit check refuses a workbook when a single caption is too big. But a sentence can overflow even when no caption does, and refusing over explanatory text would be wrong. So I cut each such cell at WorkbookLimits::kCellText instead.

A few edge cases matter. A multivalued attribute's relation has both its value and the owner's key as primary-key columns, and the owner key is also a foreign key. A weak entity's borrowed key is both a primary key and a foreign key. An n-ary relationship can carry a plain foreign key that is not part of the key, such as Department's key in Supply, where Department participates 0,1.

The test should build a diagram that exercises every rule: entity, weak entity, one-to-one, one-to-many, many-to-many, multivalued attribute and a ternary relationship. It should check that the sheet list is exactly Sheet1, Sheet2, 對映說明. For sample rows it should pin the PK/FK/reference cells and the rule label, for example 規則 4 一對多關係 for Employee.DNo. It should check that the source for that row reads 關係 WorksFor and that its sentence matches word for word. Every row's relation cell must be bold and every sampled row's explanation non-empty. Finally, the row count must equal the total column count over mapDiagram's relations, so that no column is skipped or duplicated.